The object-kind chooser and the main window's "create object" handler each keep their own switch over the object kinds. The chooser holds the button captions and object names, and the handler holds which editor opens. Adding or changing a kind means editing both in step. I want the per-kind facts kept in one place so they cannot drift apart.

Today the ObjectKindChooser constructor switches on model::ObjectKind to pick each button's text, its object name and a public QPushButton* field (BtFon, BtActive, BtLives, BtText) to store it in. MainWindow::N_CreateObjectClick then switches again on the chosen kind to build BackgroundEditorWindow, ActiveObjectEditorWindow, LivesBarEditorWindow or a FontDialogWindow with setTextObjectEditor(true). I could keep the switches and just add comments tying them together, but that still leaves two lists to keep in step. Instead I'll have one per-kind descriptor, returned by kindEditor(kind), that carries the button caption, the button name and a run action. The chooser loop and the main window each make a single call to it.

The public Bt* fields go away, and with them the forward declaration of QPushButton in the header. Any code that still reads those fields probably needs a look. Buttons keep their object names, so lookups by name should still work. A test should check that each kind's button text and object name are unchanged. It should also check that choosing Text still opens the font dialog in text-object mode.